The live board view in the CLI screen printer shows each open port's snapshot, but nothing about the station as a whole. Users watching a busy station want a totals line on the board: aggregate figures across ports plus how long the station has been serving. This should appear only in board mode and should update as the board redraws. While touching this class, the shared state between the reporting callbacks and the printer thread should be checked by the compiler's thread-safety analysis. Today nothing catches a field read without its lock.

Today ScreenPrinter::Start records which ports are open in shown_ and spawns a thread running Loop. Loop sleeps on wake_ until there is an event, a moved clock, or a stop request. It then waits for the draw interval to pass and calls Draw. Draw moves the queued events out under the lock, builds a ScreenInput with the board snapshots, and writes FormatDraw's result. Nothing in that input describes the station as a whole. I need a totals line, and it needs a serving time measured from a known start.

For the start point I capture steady_clock::now() into started_ in Start, just before the thread is created. That means only the printer thread reads it afterwards and it needs no lock. I give the totals object, a station::StationTotals held as totals_, the same rule. Only the printer thread touches it. Draw calls Follow(station_) to bring it up to date, sets the serving seconds from now minus started_, and puts Line() into input.totals. I do this only when screen_.mode is ScreenMode::Board. OnePort mode has no board to add a line to, and gathering totals there would be wasted work. I keep it outside the locked block, next to the board snapshots, so the mutex is not held while the station is queried. The ScreenInput field and its rendering in FormatDraw belong to the formatting code and still need checking there.

I also want this class's locking checked by the compiler. Its comments already say "guards what follows", but nothing enforces that. I switch std::mutex to the annotated Mutex type. I mark events_, clockMoved_, latest_, elapsed_ and stopping_ with QV_GUARDED_BY(mutex_), and I take every lock through MutexLock. The condition variable becomes std::condition_variable_any, because it now waits on MutexLock rather than std::unique_lock<std::mutex>. The wait predicates in Loop are separate lambdas, so the analysis does not see that the lock is held inside them. Annotating them QV_REQUIRES(mutex_) tells it so, and then they can read stopping_ and events_ without warnings. I leave the logic of Push, OnReport, OnTick and Stop as it is. I only change how they lock.

A few edge cases matter. The first draw can come right after Start, when the serving time is near zero, and the line should still make sense then. The last draw during Stop still goes through the same path, so the totals are refreshed one final time. Follow is called on every board draw, including clock-only redraws, so it probably has to be cheap and able to run repeatedly. Whether it counts deltas or recomputes from scratch still needs a look in station_totals.

Tests should check that board-mode output contains the totals line and that OnePort output does not. They should also check that the serving seconds grow across draws and never go negative. Lastly, building with thread-safety analysis enabled should produce no warnings for this file.